Group members in the duplicate tree carry only a size. The row builder and the deletion re-check therefore need a fresh lstat of each file, and that second look can disagree with what the walk saw. Each member should keep everything the walk's single lstat found: the displayed time, the modification time, mode, device and inode. Rows, the re-check before deleting and the CRC pass can then all rely on that one observation.

Today a GroupMember holds a path, a single int64 size and a CRC. In the key tree the size is the lstat size, and in the CRC tree it is the bytes read. Anything else about the file has to be looked up again later. The row builder takes a struct stat pointer for exactly that reason, and null means the file could not be examined. I want the member to carry a value struct with size, the settings-chosen time, mtime seconds and nanoseconds, mode, device and inode. The alternative is to store a whole struct stat, but that is larger and platform-shaped. The time choice also depends on time_kind, so I store the chosen time as well. A mode of 0 means "not looked at", and the row code must treat it like null and leave date, time, size, mode and identity empty.

Callers that only know a size, such as the CRC tree's byte counts, keep working through an inline overload of insert. It fills a default FileFacts with just the size. insert_file gets the same pair of overloads. The tree's insert just copies the facts into the member. file_row gains a facts-based form, and the stat form becomes a wrapper over facts_of. Tests should check that a size-only member builds a row with empty columns and no identity. They should also check that a facts member shows its stored time and size, and that its identity matches device, inode, size, mtime and type.